The ray kernel tests in this file do all their work on the process-wide ProgramDocument: they set its camera, settings and session, build its ray scene, and hand it to TakePassInputs and BuildSessionRayScene. As a result, one test's leftover state can leak into the next, and the suite depends on a global that the code under test is moving away from. Each test should get its own document, the same way the camera, GL model and model-settings tests now do. The tests themselves should check exactly the same behaviour as before.

Right now RayKernelTest derives straight from ::testing::Test. Every test, and the CameraRayTest subclass, goes through the global ProgramDocument. TakePassInputs(ProgramDocument, scene, session) feeds TraceRay and ShadowRayBlocked. BuildSessionRayScene(ProgramDocument, scene) builds the shown document's kernel scene. CameraRayTest::SetUp calls UpdateViewGeometry and SetCamera on ProgramDocument.Camera. Tests such as SectionCuts, ParallelProjectionAndStereo and DepthOfField change ProgramDocument.Camera and ProgramDocument.Settings fields and leave most of them changed. The fixture holds a TProcessStateScope, which probably resets some of that global state, but the design still couples every test to one shared object.

The related camera, GL model and model-settings tests have already moved to test_support::TDocumentTest from tests/common/TestDocument.h. That base supplies a `doc` member, and the TProcessStateScope there is built with that document as processState_{doc}. I'll do the same here: derive RayKernelTest from TDocumentTest, include the header, and construct processState_ with doc. The per-case scope inside KernelStartFailureReachesTheUser also has to take doc, as eachCase{doc}, since the scope now needs to know which document it guards. A fresh local document per fixture is better than wiping the global in SetUp, because the tests can no longer reach the shared object by accident. The other suites follow the same shape, so the pattern stays consistent.

Most of the rest is mechanical. Every ProgramDocument in the fixture helper Trace, in CameraRayTest's SetUp and Pixel, and in the test bodies becomes doc. That covers ComputeDepthRange, CameraRayDirection, LoadModel, SetCamera, ApplyFieldOfView, the Settings fields and the Session().Control and Session().Rays references. CameraRayTest inherits from RayKernelTest, so it picks up doc with no extra change. The lambda in ConcurrentTracesAgree passes doc into TakePassInputs, and it probably already captures the fixture, since it uses scene and session. That still needs a look. A few ShadowRayBlocked calls get shorter and will be reflowed by the formatter.

One point needs care. TheSceneLibraryFreesABuiltScene checks that RaySceneOwner().FreeRayScene() frees a scene built through BuildSessionRayScene, and that LoadModel on a missing file frees it first. With a local document, this only works if building installs an owner that points at whichever document built it, not at the global. The test comment says the owner is installed by building the scene. I'll update the comment to say "the shown document's built kernel scene", but I should confirm that TDocumentTest makes doc the shown document. If it doesn't, this test and the headless-report checks in KernelStartFailureReachesTheUser and KernelErrorsReachTheUserOnce would change meaning.

KernelStartFailureReachesTheUser compares two things. A session of its own reports to nobody, while doc.Session(), held in the `program` local, routes its start error to HeadlessWorkerReports. That difference has to survive when doc replaces the global. In the same way, KernelErrorsReachTheUserOnce expects exactly one dialog from doc's Rays, and the dialog count must reach 2 after the scene is rebuilt.

No assertions change. The tests should pin down the same hits, distances, shadow results, camera ray directions, depth range and user-facing messages as before. Running them in any order, or one at a time, should give identical results now that none of them touch ProgramDocument.